The free functions in the twinspotter namespace are named in PascalCase: CatalogueTree, WalkTree, MatchWithinCatalogue, MatchTreeAgainstCatalogue, SameFileOnDisk, DosDateTimeFromUnix, MaskMatches, and the helpers inside anonymous namespaces. Member functions such as matchFile, listDirectory, showPhase and append already start with a lowercase letter, so the codebase mixes two styles. I want free functions to follow the same lowerCamelCase convention as methods, so the naming reads consistently and new code has one rule to follow. Behaviour must not change, and the test suite should still build and pass against the renamed functions.

The matching and walking code calls its free functions by PascalCase names. CatalogueTree walks a tree into a FileList, WalkTree and WalkLevel do the recursion, MatchTreeAgainstCatalogue and MatchWithinCatalogue produce the pairs, and SameFileOnDisk is the inline check in the header. Smaller helpers like HashName, HashKey and AppendPair live in anonymous namespaces. Member functions and types follow a different pattern: methods are lowerCamelCase (matchFile, listDirectory, showPhase, init, add, find), while classes stay PascalCase. Free functions use the class style, so a reader can't tell a function call from a type at a glance. That inconsistency is the whole problem here. Nothing is broken at runtime.

I'm renaming every free function to lowerCamelCase and leaving types and members as they are. Renaming the methods to match the free functions would touch far more code, and it would go against the style most of the project already uses. I'm keeping every signature, including the nullptr default on matchWithinCatalogue's sameBytes parameter, so this stays a pure rename. Some functions are declared in headers (sameFileOnDisk, matchTreeAgainstCatalogue, matchWithinCatalogue, and probably dosDateTimeFromUnix, walkTree and catalogueTree). For each of those, the declaration and every caller have to change together, or the build fails. SearchSession::runSearch is one such caller. Anything else that includes these headers still needs a look before I call it done.

This test file depends on the public names directly. CatalogueDirsOf calls catalogueTree. The reference implementations ReferenceAgainst and ReferenceWithin use dosDateTimeFromUnix and sameFileOnDisk to mirror the production rules. The randomized comparison test calls matchWithinCatalogue, and the date tick test compares against dosDateTimeFromUnix. All of these switch to the new names. I'm leaving the test file's own local helpers (CatalogueDirsOf, ReferenceAgainst, ReferenceWithin, SamePairs) alone for now. They are file-local test scaffolding, and renaming them is a separate decision. The risk of partially renaming them is churn without benefit.

Because behaviour is unchanged, the existing tests are the check. IndexedMatchingGivesThePlainAlgorithmsPairsInTheSameOrder compares the indexed matcher against the plain reference, so it still pins down the pair order and the rule that the same file on disk never pairs with itself. TicksDecideWhetherDateAndSizeMustAgree still pins down the date conversion. No new test is needed. If the whole tree compiles with no old name left behind, the rename is complete. Free functions are the risky case: an overload or a forward declaration that still uses the old spelling would only show up at link time, so a full build and a test run are the confirmation.